Many comments in the helper tests and their support code are long and restate what the code beside them already says. Trim them to what a reader can't see in the code, so the tests read faster. Don't change what any test checks in this file.

In the installed-program helper test, two comments are wordier than they need to be. The first explains that the socket arrives as descriptor 3 and that LISTEN_FDS and LISTEN_PID name it, with LISTEN_PID being the shell's own process id, which the helper keeps through exec. It also opens with a lead-in about acting like the service manager. The second comment spends a full clause on the helper taking the connection before it says the connection is closed unserved. What matters is the descriptor number, the two environment variables, and the fact that the process id survives exec. I keep those and drop the framing. The second comment shrinks to a single line: this program is not the installed application, so the connection is closed unserved.

This is the same trimming pass I'm making across the helper, fake bus and fake power-manager support code, so the style stays consistent. Only comments change in this file. The test's setup and its expectations stay exactly as they are: a nullopt reply, and closedByHelper being true.